The physics simulation can step and draw a world, but game and editor code has no way to ask it anything. There is no lookup of actors by position, box, shape or flags. There is no check that things have come to rest. There is no camera target, zoom or fit-to-screen, no conversion between screen and world positions, and no test of whether an actor is on screen. Actor definitions should also be cached once for the whole program, not per simulation.

Two bugs need fixing as well. Contact handling and the debug overlay only work when something remembers to attach them. A worm end welded to an actor that gets destroyed still counts as welded.

Today each `PhysicsSimulation` builds its own `shapes` from a private `shape_cache`. The game and the editor hold separate simulations, so each reads the same actor definitions again. `InitWorld` attaches `contact_listener` and `debug_draw` only if those pointers were set beforehand, and easily neither is. I want one program-wide physics manager defined in this file (`physics_man`) that owns the shape cache and starts and frees the actor behaviours. It should register "DEFAULT" first, because unknown behaviour names fall back to it. It also gives callers `GetShape` and `GetAmmoShape`; the latter resolves an ammunition id through `ammos.xml` and logs a line when no actor is named. The header still needs a look to make sure it declares the manager and the global.

The contact listener and debug draw become plain members that `InitWorld` always installs. Only a contact filter stays optional, because a world can work without one. The debug draw has to learn `metres_per_pixel` when the world is set up, or its overlay would be drawn at the wrong scale.

In `DestroyNow` the loop clears `weld_target` on any actor that pointed at the freed one, but it leaves `welded` set. That worm end has lost its joint along with the body, so it must be released too; I will reset both fields. `Update` also has its own inline outside-the-bounds test with a margin of 1. I will replace it with an `IsOutsideWorld(p, margin)` helper so that the queries and that loop share the same rule. The behaviour stays the same: a dead worm part outside the world is skipped and left alone.

For position queries, Box2D's `QueryAABB` callback receives only fixtures, not the simulation. So the callback reports into `active_sim->query_results`, and each query first sets `active_sim = this` and clears the results. Non-finite centres and negative sizes skip the world query entirely. `GetActorAt` uses a box two pixels wide. `ActorsAtRest` counts only awake bodies moving faster than 0.35.

For the camera, the view size is the screen manager's virtual size, falling back to its reference size before any screen exists. `GetCameraLimit` clamps the target so the view stays inside the world bounds. The order of `fmaxf` and `fminf` decides what happens when the world is smaller than the view: the left edge wins on x and the bottom edge wins on y. `SetCameraZoom` refuses a zoom that is not positive and finite, and logs a line instead. When fitting the world to the screen, an axis with almost no extent is ignored so it cannot yield an infinite zoom. If neither axis has size, the zoom is left as it is. The screen-to-world conversion inverts only the 2-D affine part of `view_transform`, and a singular or non-finite determinant returns the point unchanged. The in-view tests compute the fixture's box from its shape and the body transform. I avoid Box2D's proxy box because asking for it on a disabled body aborts. An actor with no body or fixture is never in view.

Tests should cover these points. A welded end becomes free when its target is destroyed. A world-to-screen-to-world round trip returns the original point. Zoom refuses 0, negative values and infinity. Fitting a world with one zero-size axis still picks a finite zoom. The camera limit behaves as described for a world smaller than the view. `IsInView` and `IsPartlyInView` differ for an actor straddling the view edge. Box queries with bad input come back empty. The bundled data should also load through the manager, with the ammunition shape resolving.